When the installed file that a patch entry applies to is held by another program without sharing, the updater cannot read it. Today this is treated like a broken installation instead of a file in use. That happens even with REBOOTOK, although the new file can only be built by reading the old one. A patch whose new file cannot be staged next to the target should also stop the run before anything changes, with a message that gives the reason. Users should get the usual "files in use, close programs and retry" path. The installation must stay untouched whenever the run stops.

Right now StagedEntries::stage records each staged file's path in staged_, and commit moves it into place. Nothing remembers the CRC the sink computed. So a patch entry that is set aside while its installed file is held has no way to be staged later and handed over with a checksum I can trust. I'll keep sink.crc in crcs_ next to staged_. commit gets an optional crc out-parameter. A new take() removes a staged entry and returns its path and CRC without moving it, so the caller can decide what to do with it. I also need ReadsBackAs(path, crc). It reads a file in 64 KiB blocks through openReadOnly and Crc32, and it passes only if the read reaches a clean end (count == 0) and the CRC matches. That lets a later pass confirm that a file staged after the held file became readable really holds the expected bytes.

The rest goes elsewhere. VerifyEntriesToWrite gets a held list that collects patches whose file is in use and unreadable. The test for files in use must treat a patched, unreadable file as blocking even when REBOOTOK is set. The Run needs to keep those held patches. Tests should cover two things: a full disk on readme.txt.~s stops the run with the "Datenträger voll" message and an unchanged tree, and an exclusive read lock on a patched file gives the in-use prompt both with and without REBOOTOK.